Picture and image controls can only show a named picture. A program cannot draw its own graphics, such as lines, shapes or charts, into one of these controls. It should be able to. The drawing should be scaled to fit the control, and an empty drawing should show nothing extra.

ControlProperties holds a picture name, colours, border width and shape, but nothing a program can draw into. SyncPicture only passes PictureName to PictureWidget, which paints that named picture inside its optional bevel. I'm adding a Drawing value, from forms/drawing.h, to the properties, with GetDrawing and a SetDrawing that moves the value in. SetDrawing fires Changed(Prop::Picture) rather than a new property kind. Picture and drawing share one sync path, so one notification refreshes both and I add no new enum value. Keeping the Drawing as plain data in the forms layer, rather than letting the program paint on the widget, leaves the Qt side out of the model.

On the GUI side, PictureWidget keeps its own copy. It skips update() when the drawing compares equal, and it paints the drawing after the picture inside the same inset rect, so the bevel still frames it. SyncPicture has to push both values. Tests should check that SetDrawing stores and notifies, that an empty default draws nothing, and that an equal drawing doesn't trigger a repaint.